When the serial port is closed while a caller is blocked in SerialPortLine::waitUntilWritable, the wait still ends, but the write notifier is left watching a file descriptor that is being closed. The port should close cleanly while someone is waiting for it to become writable, with nothing still watching the dead handle.

waitUntilWritable runs a local QEventLoop. It stops when the QSocketNotifier on m_port.handle() reports the handle writable, which returns true. It also stops when a single-shot timer bound to the deadline fires, or when m_port emits aboutToClose, and both of those return false. The trouble is the close path. aboutToClose comes just before the descriptor is released, and the loop only stops after the handler returns. Until the local notifier is destroyed, it stays enabled on a descriptor that is going away and may be reused. That can give a spurious activation or a warning about an invalid socket.

I could let the caller or the code that closes the port deal with it. The simpler fix is for the aboutToClose handler to call setEnabled(false) on the notifier before it exits the loop. That means the handler has to capture writable, so the notifier must be built before that connect, and I reorder the connects to match. The return values stay the same. A test should close the port from inside the wait and check that the call returns false without any notifier warnings. It should also check that the timeout and writable paths behave as before.